The word-edge tests for the CSV splitter only put special bytes (delimiters, quotes, doubled quotes, CR, LF, CRLF, tab) near the start of a record, within the first few dozen bytes. The splitter builds 64-byte masks, so state that crosses from one mask to the next, such as an open quote, a pending CR, or a quote pair split across the seam, is never exercised at those seams. I want the same edge records also tested when they sit on and around the 64-byte boundaries, in both the direct split test and the tiny-block file-reading test, so carry bugs at mask seams get caught.

Right now WordEdgeRecords takes only a delimiter. For fields of length 0 to 20, it inserts each special byte or pair at every offset from 0 to the length and builds five record shapes from that field: bare, two fields, quoted, quoted followed by an open quoted field, and a quoted field with trailing text. The longest shape comes to roughly 40-odd bytes. So every special lands inside the first 64-byte mask, and the logic that carries state into the next mask never gets a special right at the edge.

I plan to give the function a `lead` parameter and put a first field in front of every record. When lead is zero the prefix is empty, so the records are the same as they are today. Otherwise the prefix is lead−1 'x' bytes followed by the delimiter, which makes the real field begin at byte `lead`. With leads of 50 and 120, the specials move across the 64 and 128 boundaries as the offset and length vary. I prefer this to making the fields longer, because longer fields would multiply the number of records. A prefix moves the existing grid to the seams cheaply. The prefix itself is unquoted 'x' bytes ending in the delimiter, so it adds nothing special of its own. That does not hold when the delimiter is '"' or '\r', which the file test uses. In those cases the prefix's final byte is itself a quote or CR, and that is still a fair case to compare against the reference.

Both tests have to loop over a shared kLeads array. The direct test gets an outer lead loop around its delimiter loop. The file test concatenates the records for all leads into one file per delimiter before reading it with block sizes 1 and 7. I'll keep ASSERT_NO_FATAL_FAILURE so the first disagreement stops the run.

The tests should pin down one thing: for every lead, delimiter, and record, the new splitter agrees with ExpectSplitAsReference, and the file read agrees at tiny block sizes. The record count grows threefold. That is probably acceptable, but I should check the runtime.